In the four-desks concurrent save test, a desk process that hangs leaves the whole test blocked in pclose forever. Nothing says which desk got stuck or why. A stuck desk should instead end after a bounded time. The test should then report a clear failure naming the desk and the time limit, together with the engine's lock state, so the hang can be diagnosed.

The test starts four saving desks and one searching desk through popen. It reads each one's output until EOF, then expects pclose to return 0. When a desk deadlocks inside the engine, fread never sees EOF and the test runs until the outer harness kills it. We learn nothing about which desk stalled or what the engine's locks looked like. I'll wrap each command in `timeout -k 2` with a limit I'll call DeskLimitSeconds, set to 400 seconds. A hung desk is then terminated, its pipe closes, and the read loop ends. I'm not adding a watchdog thread or a non-blocking read loop in the test, because `timeout` does the same job with one prefix on the shell command. The `-k 2` matters: it makes sure a desk that ignores SIGTERM still dies.

When `timeout` fires it exits with 124. So I decode pclose's status with WIFEXITED and WEXITSTATUS. On 124 I add a "HUNG" failure naming the desk and the limit, and append TestSupport::LockFolderState(), which probably dumps the engine lock folder. I still need to check that this helper exists in TestSupport. The existing EXPECT_EQ(status, 0) with the output stays, so an ordinary non-zero exit still fails as before. The limit has to be generous: 500 saves per desk under contention may legitimately take a while.